The observed state of the shop file carries a `journal` field for whether a journal lies beside the file. Nothing downstream needs that fact beyond what journalReadable, journalWritable and hotJournal already say. It should be dropped from the state so callers and tests stop setting it, while opening decisions stay as they are.

`observeShopFile` sets `s.journal` from whether the "-journal" file exists. It uses it to derive `journalReadable` (true when absent or readable) and `journalWritable` (present and writable), and to decide whether to check for a begun journal and a hot save. Those uses are all inside the observer. Probably nothing in the opening decision reads the field itself. So I keep the existence check as a local `journalLies` in the observer and remove the field from `ShopFileState`. The three derived fields then carry everything a decision needs. I'd still grep for any other reader of `.journal` before deleting it.

In the opening test, the table fixtures set `s.journal = true` alongside `hotJournal`, `journalWritable` and `saveUnderWay`. Those assignments must go or the test won't compile. The cases must keep their expected outcomes: a cut-short save read-only gives Write, another connection's save in a read-only folder reads in place at "/shop", and a cut-short save in a read-only folder is refused. Unchanged expectations pin down that the field carried no weight.